The catalogue tests run every entry through the headless path, but nothing checks the entries that hand their work to worker threads in the settings that matter for them. The two "simultaneous sorting" modes are never exercised, and neither is the answer to "max. number of simultaneous threads?" (0 for no limit, 1 for one worker at a time). A parallel sort that drops or duplicates an element, deadlocks under a limit, or misreports a break-off would go unnoticed. I want every parallel entry checked in both modes, with and without a limit, for sorting, stability, thread use and clean break-off.

Today this test file has a parameterised suite over every catalogue entry. For each entry it checks, among other things, that a run broken off after k operations still leaves a permutation of the start set. None of those tests sets controls.RadioGroup8, which picks the simultaneous-sorting mode, or the thread limit. The parallel entries therefore run only in whatever defaults the shapes leave behind. Their risky paths are the ones that appear only under a specific mode or limit: workers queued one after another when the limit is 1, and exchanges handed to the main thread. Those paths are untested here.

I'll add a second parameterised suite, ParallelEntry. It is instantiated only over the entries whose family is Family::parallel_range_splitting or Family::parallel_pass, and it skips separator_index as the existing all_indexes helper does. I considered adding mode and limit loops to the existing EveryEntry tests. That would multiply the run time of every sequential sort for settings they ignore, so a separate suite keyed on family is cheaper and states its purpose. Unimplemented entries are skipped with GTEST_SKIP, as elsewhere.

The sorting test loops over mode 0 and 1, limit 0 and 1, and three shapes: shapes[0], shapes[3] and shapes[6]. The limit lives in parameters.thread_limit, so the file needs engine/parameters.h. The limit only holds when the prompt is enabled, which is why I set controls.CheckBox10 to true. The batch tool's help text says the same: thread_limit needs CheckBox10.Checked=1. The operation budget is 400·n²+200000, where n is twice the column count. That is generous enough that a broken_off result means the run really hung or looped, not that the budget was too small. Each run must be dispatched, stay a permutation, not break off, and end sorted. Entries stated as stable or conditional_stable must show zero stability_inversions. When there are more than two columns, run.threads must be at least 1, which shows a worker actually ran. Since parameters.thread_limit is global state, I reset it to 0 at the end so that later tests are not affected.

The break-off test uses shapes[6] in both modes, for k in 1, 3, 17, 90, 400 and 2500. The permutation must survive every break-off. When a run does break off, the report must start with "sorting breaked off". I check that with rfind at position 0, so the wording a user sees stays pinned. Small k values catch a break-off that lands before workers start or while they are being handed tasks. Larger ones catch it mid-exchange, when every wait must be released.

Test names use "entry_" plus the index, so a failure names the catalogue number. The SCOPED_TRACE adds the caption, shape, mode (counting from 1) and limit. One thing still needs a look: whether apply() resets RadioGroup8 and CheckBox10 between shapes. If it does not, the order of the loops matters, and the reset to thread_limit 0 probably belongs in a fixture TearDown rather than at the end of the test body.